A row that a cleaner keeps is marked unevenly. Developer cache rows show "Kept" as a filled capsule, and other cleaners' kept rows show no mark beside the title at all. Every kept row, in every cleaner, should carry the same "Kept" mark right after its title. The mark should never be elided, so a user can tell at a glance which rows were held back.

Today CleanerRow has title, capsule and tag. The developer rows reuse capsule for "Kept", so a kept item looks like a category capsule. The shared keptRow helper only sets checkable, checked and a "Not offered:" note, so browser and AI rows never get a visible mark. I want a distinct field, mark, placed next to title. The delegate can then draw it right after the title, in the caution colour, and keep it from being elided the way a long title or capsule might be. A shared keptMark(bool) in CleanerRows gives every cleaner one source for the text, and it returns an empty string for an offered row. operator== has to compare mark too, or the list model would treat rows differing only in their mark as equal and skip repainting them.

The delegate needs to learn to paint mark, which is probably a separate change. The developer rows switch from capsule to mark. Tests should check that row.mark is "Kept" and that caution-coloured pixels appear on the title line, not only on the reason line below it.